The progress bar shows only a percentage while a package downloads. The monitor knows the bytes received so far and the total, but this never reaches the interface. I want the bar to also show the transfer speed and the estimated time left, so users know how long an installation will take.

Today DownloadMonitor::reportProgress takes the byte count and getTotalLength from the download task, turns them into a percentage and speed string, logs it, and passes only that text to _callback. The interface gets a finished string, so it cannot compute its own speed or time estimate. I will give start a second callback that receives the raw bytes so far and the total, which is -1 when the length is unknown. It defaults to empty, so existing callers keep working. The monitor stores it and calls it on each tick, before the text callback, and only if it is set. Parsing the text back into numbers would be fragile, and that is why I prefer a separate callback.

The tick runs on the message thread, so MainComponent can pass the values straight to InterfaceComponent through a SafePointer without posting them. downloadAndInstall and its detached thread have to carry the new callback through. The interface also needs a reset before each new download, so the speed from the last download does not carry over. A test should check that the progress callback receives the same values that the percentage is computed from, that a total of -1 gets through unchanged, and that an empty callback is skipped.